When a VMR-9 video renderer (type 3) is created on a graph whose frame-step interface refuses to step, the expected outcome is not pinned down by any test. The renderer should still be created and added to the graph. The call should succeed and record no graph error. Frame stepping should simply report as unavailable. Without a test for this, a later change could turn a failing step query into a failed renderer setup, or leave stepping advertised when the graph cannot do it. I want that behaviour fixed by a test.

Renderer creation on a DirectShow graph is reached through `Cap::CreateVideoRenderer(graph, type, flag)`. Afterwards the object exposes `GetLastGraphError`, `VideoRendererType` and `CanStepFrames`. The nearby test `VideoRendererTypesCreateTheirFiltersAndInterfaces` covers the normal path for each renderer type and, in one case, expects a nonzero last graph error of 0x40002800. Nothing yet checks what happens when the graph hands out an `IVideoFrameStep` whose `CanStep` fails. That is a plausible real-world situation, so I want it covered.

What I want pinned down is simple. With type 3 and the flag set to true, `CreateVideoRenderer` returns S_OK. `GetLastGraphError` stays 0, so the step query's failure is not recorded as a graph error. `VideoRendererType` reports 3. `CanStepFrames` is false. A filter named "VMR9" also really ends up in the graph. I still need to read the implementation to confirm that it queries the frame-step interface for this renderer type and how it treats a failing result. If it propagates the error today, that has to change with this test so the failure only clears the stepping capability.

To produce the failure, I could write a whole fake graph, but then filter creation, naming and connection would all be fake too, and the test would say little about the real renderer. I would rather wrap a real graph from `NewGraph()`. The wrapper implements `IGraphBuilder` and `IVideoFrameStep`. Every builder method is forwarded to the real graph. `QueryInterface` returns the wrapper itself for `IVideoFrameStep`, `IUnknown`, `IGraphBuilder` and `IFilterGraph`, and passes other interface requests, such as control or event interfaces, through to the real graph. `Step` and `CanStep` return E_FAIL, while `CancelStep` returns S_OK so any cleanup path does not trip over it. Because the wrapper hands the real graph to `AddFilter`, I can then call `FindFilterByName(u"VMR9", …)` on the real graph to prove the renderer was actually inserted.

Lifetime needs care. The wrapper lives on the test's stack, so `Release` only decrements its counter and never deletes. Since `Cap` may keep the graph pointer or interfaces obtained from it, the test calls `ReleaseRenderers()` before the wrapper goes out of scope. That way nothing holds a dangling pointer when the destructor of `cap` runs. The counter starts at 1 to mirror an owned reference. Its value is not otherwise checked, because the point of the test is the renderer outcome, not the reference counts.

One edge case is that interfaces obtained through forwarding belong to the real graph. If the implementation queried them back for `IVideoFrameStep`, it would reach the real graph's step interface and bypass the failure. I should check that the code asks the graph pointer it was given directly, which is probably the case. Another question is whether `CanStep` is called with arguments that matter. The wrapper fails regardless of them, so the test does not depend on that detail.

The test should assert exactly the five facts above: the S_OK return, a zero last error, renderer type 3, stepping unavailable, and the VMR9 filter present in the real graph. It should then release the renderers. I will place it next to the existing renderer-type test so the related cases sit together.